When the catalogue now splits a city into zones, a detail data file saved before that split names only the city. Loading such a file should ask the user which zone to use instead of quietly taking the first entry in the list. If no zone is picked, the file should not load. Neither step may disturb the city list the window is showing.

Today `loadCityList` does two jobs at once. It queries the storm table for a province, filtering out hidden rows and ids listed by `hiddenIdsForCityList`. It adds the user's own cities, sorts them and removes duplicates. Then it writes the result into `d->cities` and rebuilds `d->cityKeys` from the initials. The new check that runs when a detail file is loaded needs the full city list of the file's province so it can find the zones of the saved city. Calling `loadCityList` for that would overwrite the list and keys that the combo box and type-ahead rely on, and the province in the file may be a different one. So I split out a query-only `cityListOf` that returns the sorted names without touching any state. `loadCityList` keeps only the caching step on top of it.

Both functions still return early when `d->provinces` is empty. `loadCityList` keeps returning the current `d->cities` in that case, while `cityListOf` returns an empty list, so no zones are found. A test should check two things. First, `cityListOf` gives the same result as `loadCityList` for the same province. Second, calling `cityListOf` for another province leaves `cities()` and `cityKeys()` unchanged.